The program-lifecycle tests cover two launches with no display and a running instance already holding the socket. One launch passes a file, and the running instance should receive it. The other passes `--version`, which should only print the version, as an update does when it checks the newly installed program. These are two separate tests that repeat the same sandbox, environment and process setup almost line for line. I want both behaviours covered by one case-driven test with a single shared setup. The file hand-over launch should also be checked to print nothing on standard output, which is not checked today.

Right now there are two tests in the lifecycle suite. Each builds a `TemporaryFolder` sandbox and takes `sandboxedEnvironment` from it. Each forces `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`. Each claims a `SingleInstance` on the sandbox's runtime socket as primary and attaches a `QSignalSpy` to `argumentsReceived`. Only the last part differs. The version test starts the program with `--version`, expects a normal exit with code 0 and stdout of exactly `TINDREL_VERSION` plus a newline, and expects no signal within 500 ms. The hand-over test sets the working directory to the sandbox's home, forwards all channels, starts with `tone.wav`, expects a clean exit, and then waits up to 10 seconds for the spy to report the absolute path of `tone.wav` under home.

That duplication is the whole problem. The two tests describe one scenario: a second launch with no display while an instance is running. They differ only in the arguments, what should be printed, and whether arguments reach the running instance. So I'll fold them into one test that loops over a small table. Each row holds the argument list, the expected stdout bytes, and a flag saying whether a hand-over is expected. The comments move with the cases. The one explaining the xcb-without-display setup goes on the shared setup, and a new one saying `--version` is how an update checks the new install goes on that row. `SCOPED_TRACE` with the joined arguments tells me which row failed.

I considered a gtest parameterised fixture instead. It would work, but it needs a fixture class, a parameter struct and an instantiation macro for two rows. A plain loop inside one `TEST` fits the rest of the file better and keeps everything in one place.

There is one real behavioural change in the harness. The hand-over test used `ForwardedChannels`, which sends stdout to the terminal, so its stdout could never be checked. With `ForwardedErrorChannel` stderr still shows up for diagnostics, but stdout stays captured. Then both rows can assert `readAllStandardOutput()` against the expected bytes, and the hand-over row expects it to be empty. That is a new constraint: the hand-over path must print nothing on stdout. If the program currently writes something there on that path, this test will expose it, and that needs a look. The version row now also gets the working directory set to home. That should not matter for `--version`, and it keeps the setup uniform.

I need to handle a few edge cases. Each iteration must build its own sandbox, `SingleInstance` and spy inside the loop. Otherwise the second row would find the socket already claimed or see a signal left over from the first row. The rows therefore cannot leak into each other, and the order of the cases does not matter. For the no-hand-over row I keep the 500 ms negative wait and then `continue`, so the path check never reads an empty spy. For the hand-over row I keep the `!received.isEmpty() || received.wait(10000)` form, because the signal may already have arrived while `waitForFinished` was blocking. `ASSERT_*` inside the loop still returns from the whole test on failure, which is acceptable here.

The combined test should pin down three things for every row: a normal exit with code 0, exact stdout bytes, and whether the running instance receives arguments. For the file row it should also check the exact absolute path resolved against the working directory. No production code needs to change for this. Only the test harness is restructured.